When a save on a server checks for other people's edits, it skips any record still at a version the snapshot already holds. Those versions are PostgreSQL transaction numbers. A table that is restored, copied, or opened on another server numbers its versions afresh, so an old version can match a record that has since changed, and that edit is missed. The saved versions should be trusted only when they come from the very same table.

Right now the snapshot keeps a bare set of uint32 versions, and OthersEdits::gather passes that set as writtenSince whenever it is non-empty. The server then treats every record whose xmin is in the set as unchanged. Transaction ids mean nothing outside the table that produced them. After a restore or a copy, an unrelated record can carry a matching xmin and be skipped. I'll have the snapshot store the versions together with an identity for their table. On the server that identity is built from the cluster's system identifier, the database oid, the table oid and its filenode. For a file it stays empty.

gather fetches the current identity and uses the set only when the identity is non-empty and equals the stored one. In every other case it compares all records. takeTheirs must also handle a mismatch: it replaces the whole Versions with the new table and an empty set, then adds the compared versions. Appending to the old set would mix versions from two tables.

readRecords fills the table before reading. reset assigns {} so the table is cleared along with the set.

A test should pin down two cases. With a stored table that differs from the current one, every record is compared. With a matching table, records at known versions are still skipped.